The ternary plot's saved diagrams use their own read and load helpers. The rest of the list editor, which inserts, replaces and deletes entries, describes a list file through a shared format. The diagrams should be read through that same shared description. Then reading and writing stay consistent, and the separate path-based helpers can go. The fuzz harness should exercise the same read path.

The fuzz entry point writes the fuzzed content to the experiment file. It then reads names with ReadExperimentNames(programPath, names) and loads the first one with LoadExperiment into an ExperimentRecord. Those helpers read the record file by path, look up the key in NamesField and parse it with ReadExperimentRecord. This duplicates what the list editor already knows about the file. The experiments file now gets an ExperimentListFormat(LanguageCode) that bundles the path, layout, line count and key field. Reading should therefore go through ReadListKeys and FindListRecord. Keeping the old helpers would leave two descriptions of the file that could drift apart.

In the harness, I build the format once and read the keys with it. The file-error check stays keyed on programPath and the status. When a first name exists and FindListRecord finds it, I pass the fields to ReadExperimentRecord. I only call that function when the lookup succeeds, so a name that cannot be found still does not lead to a parse. The unit and dialog tests also need to move from InsertListEntry, ReadExperimentNames and LoadExperiment to the format-based calls. They should still pin down that lookup is case-sensitive and that the Norwegian path is unchanged.